When the text is too long for any QR symbol, the paint box just goes blank. The ECC level label still shows a letter, and nothing tells the user why no code appears. The form should say that the text is too long and how many bytes would fit at the chosen level. It should not say this when the window is merely too small to draw the symbol.

Right now TBarcodeQR::Draw returns early in three cases: when Encode fails, when the rectangle is too small, and when ModuleSize drops below one. The caller cannot tell any of these from a painted symbol, so the form always writes GetUsedECCLevel into the label. I'll give the object an FDrawn flag. Draw sets it to false on entry and to true only after drawImage. A Drawn() accessor lets the form blank the label and then work out the reason on its own. The paint event can't change widgets safely, so the form queues that check with a zero-delay timer.

To report a useful limit I'll add a static LargestFit(Text, Level). It does a binary search over prefix lengths by calling EncodeAt. This works because if a prefix fits, every shorter prefix fits too. The upper bound is min(Text.size(), MaxPayloadBytes) + 1, which keeps it to a handful of encodings. Auto maps to level L, since that is where the automatic choice starts. The result is 0 when not even one byte fits. If the result is at least Text.size(), the text fits and only the box is too small, so no message is shown. Tests should pin down that Drawn() stays false after a failed Encode or a tiny rectangle. They should also check that LargestFit returns the full length for short text and an exact boundary for long text at each level.